Resolving a MOSFET model card walks its parameter list twice: once to find L and W, then again to translate. On cards with many parameters this costs time. For cards translated early, L and W should be found during the translation walk, with unchanged output.

Today `RecordLengthAndWidth` runs its own loop over `params()`. It skips entries marked `kKeptAsWritten` and keeps pointers to the first L and W entries. `Resolve` then calls `TranslateParams`, which walks the same entries again. For a card translated early, the L/W step files nothing and edits no token until resolve, so it can safely follow the translation. The translation can then report each entry it does not pass over to a small callback before translating it. A plain function pointer plus context keeps `TranslateParams` a non-template.

Entry pointers no longer work. The translation may comment out L or W, and the tokens of a commented-out run get reused, so I capture the value texts as string_views instead, plus flags for whether each was found. Only the first L and W count, matched case-insensitively by single-letter name. The standalone path, used when not translating early, should share the same `Note` logic. A test should check that the "* L=... W=..." note, including the 1E-4 default, comes out the same on both paths. It should also cover a card where the translation removes L or W.